When a multi-file result fails partway through being put in place, and taking it back also fails, the message the user gets is too vague. It gives a count of replaced files that "could not be put back" and says they are kept under hidden names, but not which ones or where. The user cannot tell which final names now hold the job's output, which still hold the earlier file, or where the earlier version sits. The message should name each such file and its hidden companion, with the system's reason, so the user can recover by hand. Tests also need a way to force failures at each step of a commit.

Today TSetRemoval reports only counts: Removed, Left and NotRestored, plus one Folder and Error for "the first file left or not put back". WithFilesRemovedNote builds its text from those numbers. For files that could not be put back it adds one line saying they "are kept under hidden names in their folders". In Commit, a failed Place returns an int error, and RemoveSetFiles is asked to take back the files before index i. So the file whose placing failed is always treated as never placed.

That loses what the user needs. The failure after a file reaches its final name is the bad one: the job's file stays in place, or the earlier file returns but a copy stays beside it. Each such case pairs a target with a hidden file, and a count with one folder cannot say which goes with which. Left also mixes two things: unfinished ".part-" temporaries, which are harmless leftovers, and files at real names. Its Folder and Error then describe whichever happened first. Separately, a Place failure can leave its own file half placed, for example when an exchange succeeds and putting it back fails. Retrying from i would then miss that file.

I will add a per-file record, TFileNotTakenBack, holding the target as given, the hidden path with its folder, and errno. It has three kinds. NewOverEarlier means the job's file holds the name and the earlier file is hidden. NewWithoutEarlier means the job's file holds a name that had none before. EarlierWithCopy means the earlier file is back but a copy of it is left hidden, which happens when neither exchanges nor links are available. These records go in a vector on TSetRemoval, in the set's order. Left narrows to unfinished files only, and Removed also counts an earlier file put back over. I could have kept NotRestored and added a list of folders, but that still would not tie each target to its hidden file. Commit must also count a file as placed when its State is no longer Complete, and Place's refusal becomes a message string rather than a bare errno.

The note must change to match. "The files this job had written were removed." should appear only when nothing was left over. Each record gets its own line, joined with CRLF as the note already does, and the unfinished-files line stays as it is. The header comment should say that the replaced file waits under a hidden ".earlier-" name. The hidden kinds (part, earlier, work) are probably worth naming in the pending-file table too.

For tests I want a hook that takes a step kind and the target and returns an errno. It runs with the file table locked before each step: RenameIn, Exchange, ExchangeBack, KeepExchanged, Link, Copy, PutBack and Remove. A nonzero errno fails that step and undoes it, and an empty hook turns it off. This needs <functional>. The tests should cover each keeping mode (exchange, link, copy with links refused by EPERM) against failures at each step. For each run they should pin down the exact message, with the random hidden suffixes normalized, and the folder contents afterward.